The local-header scan of a damaged ZIP archive can be made to decode enormous amounts of data from a tiny file. Streamed entries compressed with BZip2 or XZ of nothing but zeros unpack to tens of megabytes each from a few dozen bytes. Many such entries make the scan decode tens of gigabytes before its work bound stops it. The scan should stop far sooner on such input, report that it did not finish, and keep the entries found before stopping. Real text in these methods must still be found whole, and tests should pin this down.

Today the scan in `Suche::EndeDurchDekodieren` decodes streamed entries to find where they end. It charges the decoded bytes against the work budget at a flat rate of one unit per `AusgabeJeArbeit` = 1024 bytes. The comment behind that constant reasons from deflate's 1:1032 ratio, at which output costs about as much as the input read. Methods that pack far more tightly get the same cheap rate, so a small file full of BZip2 or XZ streams of zeros can decode a very large multiple of its size before `Arbeiten` refuses more work. BZip2 is also expensive per output byte, since it sorts back large blocks, so the cheap rate understates real cost.

The fix is to charge decoded bytes by method, in 64ths of a unit per byte. BZip2 and PPMd get 32, half a unit per byte, because they work hard per byte. The LZ-style methods get 4, so XZ and the rest pay 1/16 per byte, which is much more than today's 1/1024. I keep the fraction in an accumulator, `ausgabeTeile_`, and pass only whole units to `Arbeiten`. Charging per chunk with integer division would drop the remainder each time and undercount small chunks.

I considered a hard cap on bytes decoded per entry, but entries are legitimately large. The existing budget already ties work to file size (`ArbeitJeByte` plus `ArbeitSockel`), so costing output fits the model already in place.

I also want the scan to report what it did. So `SuchErgebnis` gains `arbeit` and `ausgabe`, filled from `arbeit_` and a running `ausgabe_` at the end of `Laufen`. The brace-initialised `Unlesbar` return in the path overload needs the two extra zeros.

Edge cases. Real text in BZip2 compresses about 1:5 at most, so at half a unit per output byte it stays within the per-byte budget, and a few MB of text must still come out whole. The bomb case has to stop with `vollstaendig` false, yet the entries decoded before the bound must still be reported as intact. PPMd and BZip2 share one rate, which I should keep in mind when checking PPMd behaviour too.

The tests need a way to build BZip2 streams, so the test links bzlib and compresses with `BZ2_bzBuffToBuffCompress` at level 9. A helper chains many streamed entries built from the existing `Gestreamt`. For 40 entries of 40 MB of zeros, BZip2 output must stay at or under 160 MiB and XZ under 1100 MiB. Both runs must be incomplete and have at least one intact entry. Two BZip2 entries of 3 MB of mixed text must decode within 7 MiB, the scan must be complete, and no entry may be damaged. The limits follow the intended stopping points of roughly 128 MiB for BZip2/PPMd output and 1 GiB for the others, plus slack for the last chunk and the base allowance.